The driver needs a way to wait until the app's main thread has settled before it reads the screen. Right now nothing can tell whether the main run loop has run any work between two moments, so a caller cannot judge idleness from the run loop's activity.

NSRunLoop pulls tasks off tasks_ in three places: takeTask, runOnce and run. Each one pops the front of the deque under mutex_, and runOnce and run then run the task. None of them records that it did. hasPendingTasks only reports whether the queue is non-empty at that instant, and a task can be taken and finished between two checks without leaving a trace. An idle check that compares two readings over a quiet window cannot see work that came and went in between.

I'll keep a monotonically increasing uint64_t tasksTaken_. It is guarded by the same mutex_ and bumped right after each pop_front in all three paths, and a locked accessor returns it. The comment on mutex_ needs to say it now guards the counter as well. A counter is better than a flag because a reader only compares two snapshots and never has to reset it. The increment has to happen in every place that pops a task. If it were missed in the blocking run() loop, idleness would be reported while tasks are still flowing. A test should queue tasks, drain them through each path, and check that the count grows by exactly the number run.